When the logger pairs readings from several scanners into rows, there is no way to check which instant each cell actually holds. The simulator should let each reading reveal its sample time. It should also be able to mimic devices whose timestamps lag the sampling by a random few milliseconds, so the row alignment can be tested against realistic clocks.

Today FlowModel::Kind offers only probe and constant. Both produce pressures that say nothing about when the reading was taken. A log row built from three scanners could pair the wrong instants and no test could tell. The simulator also stamps each reading with exactly m_clockMs, so devices with a stamp clock separate from the sample timer are never exercised. I am adding a third flow kind, sampleTime, that fills every channel with the sample time in ms after the clock's start. That is plain to read off any CSV cell and needs no decoding. Putting it in FlowModel keeps it a flow choice like constant, and it works with the existing fault options.

I am also adding stampJitterMs to Faults, defaulting to 0 so nothing changes unless it is asked for. The stamp is later than the sample by a uniform random amount up to that value, never earlier. The frame builder, the CLI flags, and the usage text need updating to match. A test at 1000 Hz with jitter 1 should confirm that every channel carries consecutive sample times and that the stamp lateness takes exactly the values 0 and 1.